When the display driver refuses to stroke a figure drawn with a wide geometric pen, the fallback draws a one-pixel cosmetic line instead of the pen's real width. The fallback should ink exactly the pixels that the same drawing produces on a memory bitmap, so wide arcs and lines look the same whatever the driver supports.

In paint, the outline path picks its pen, its scale and its input figures from `widen` alone. When `widen` is set, the real pen is used with `scaleX(st)` over the whole figures. Otherwise it uses `pixelWide(pen, …)` at scale 16 over `cosmeticSegments`. The `if (widen)` branch then chooses filling through the driver over the blit path. A geometric pen that reaches this point with `widen` false probably means the stroke was first offered to the driver and refused, so `refusedByHost` let us through. That pen then loses its width and gets a cosmetic style. The cause is that `widen` is standing in for "the pen is geometric". The fix is to decide on `widen || pen.geometric`, named `geometric`, and use it for all four choices. I won't change `widen` itself, because it probably still controls what gets offered to the driver earlier.

A test should disable the stroke and fill path hooks so that everything falls back. It should then draw a plain line, a filled ellipse, a framed star and an arc with a 5-wide pen, and compare the blitted rectangles pixel for pixel against the same calls on a memory DIB. It should also check that no pixel is blitted twice, and that enough pixels are inked.